Paradox tables cannot be opened or exported through the built-in driver set today, even when the build has Paradox support enabled. Users working with Paradox 3, 4 and 5 files need those formats to show up as available types, so they can read and write them like the other supported databases.

Right now RegisterBuiltInDrivers registers the native driver and, when MORVANE_WITH_JET is defined, a JetDriver by content. After that, under MORVANE_WITH_ODBC, it registers an OdbcDriver under the "ODBC" type. Nothing registers Paradox, so a build configured with Paradox support still offers no Paradox types. I guard the include and the registration with MORVANE_WITH_PARADOX, matching the Jet and ODBC pattern, so builds without it behave as before. Each Paradox level is its own user-visible type, so I register by type name rather than by content. I loop levels 3 through 5 and create a ParadoxDriver per level, taking the name from ParadoxDriver::Types().at(level - 3).

That indexing assumes Types() lists exactly three names ordered by level starting at 3. I still need to check that, because at() will throw if the list is shorter. A test should confirm that with the flag enabled, the registry resolves each of the three type names to a driver of the matching level, and that non-Paradox registrations are unchanged.